When a message box comes up while none of the program's windows is active, the window it brings forward loses its maximised state, because a minimised window always comes back in normal size. It may also be the wrong window: whichever visible window comes first, not the main window or an open modal dialog. The box should belong to the right window, and that window should return exactly as it was left.

Today dialogParent returns QApplication::activeWindow() if there is one. Otherwise it walks topLevelWidgets(), takes the first visible plain Qt::Window, calls showNormal() on it if minimised, then raises and activates it. That causes two problems. showNormal() clears the maximised flag along with the minimised one, so a maximised main window comes back small. The order of topLevelWidgets() is also not a statement of importance, so the box can attach to some secondary window while the start center, the real main window, stays behind. And if a modal dialog is open in the background, the box should sit on top of it, not on the window underneath.

I will split the choice into a helper. It prefers activeModalWidget(), then a TStartCenterForm found by qobject_cast, then the first visible plain window as before; it needs the start center header. For the restore I clear only Qt::WindowMinimized from windowState() instead of calling showNormal(), so the maximised flag survives. The test should start the main window as maximised plus minimised. It should check that the box's parent is that window and that its state afterwards is exactly Qt::WindowMaximized. In the timer callback the test should simply return when no box is found, so the later expectations report the failure.